When a load is ended for good, for example at a table handle's close, a failed close, merge or build of one of its runs is silently discarded. The caller then reports success even though the rows of that run never reached the table. Ending a load should report the first such failure, or 0 when every run ended cleanly, and the handle release should pass that failure back. Every run must still be ended and the table still closed.

Today EndRuns walks the table's ICB chain. For each index with a positive SORTID it calls Finish on the run, keeps the run's fields and zeroes the SORTID. If a load handle is open, it calls FinishTable, reads the duplicates count and clears the handle. It drops index entries that have no row on failure or when rows were dropped, and finally restores the saved status word. The return codes of Finish and FinishTable are ignored, and DUEndLoad returns void. So DSLv2ReleaseTable, which builds an open load into the table before closing it, can only return the close's answer. I want EndRuns to remember the first negative code from any Finish or FinishTable and return it. The loop must not stop early, because the remaining runs still have to be ended and their SORTIDs zeroed. The status word must still be restored. DUEndLoad passes the value through. Its header comment and the release's comment need updating, and the release should return the end-load failure in preference to the close's result. I keep "first failure" rather than the last one or an aggregate, because the first failure is what the updated comments will promise.

A test should make the kernel refuse one build and then three builds, and expect the returned code. It should also check that the status word is unchanged, the load handle is 0, every SORTID is 0, and all the refusals were consumed. A clean load afterward should end with 0. Other callers of DUEndLoad probably need a look, to check whether they should act on the answer.